When a preset change, state restore or host edit replaces parameter values, the host learns of it only later, and only from its UI thread. On the UI thread this notice should reach hosts right away, where doing so is safe, so their copies stay in sync at once. Hosts that deadlock when told too early still need to be protected.

Right now TellHostIfItOffersNoRunLoop bails out unless the values are stale, no host edit is running on this thread (tHostEditDepth is 0), and the current thread is the one stored in mUIThread. That last check is written inline. The new path that tells the host at once needs the same UI-thread test: the helper that is allowed to tell the host now calls OnHostUIThread, and RestoreState and ReceiveComponentState both reach it. So I am moving the thread comparison into OnHostUIThread and using it in both places, so the two paths cannot disagree. The behaviour of this function stays the same.

The comment on tHostEditDepth also needs rewording. It currently says nothing calls back into the host during a host edit. With immediate notification, that rule no longer holds for every host: only Ardour is still spared, by the Ardour check in TellHostNowIfAllowed. What the depth counter still guards is the deferred notice. A call the host makes into us from inside its own edit, through its handler, tells the host nothing.

Tests should pin down three things. Off the UI thread, and for Ardour, no notice goes out at once. After a restore on the UI thread, a host other than Ardour is told immediately.